The invariant checks run against a server view confirm that records refer only to things that exist, and that squad and channel membership hold both ways. Nothing checks that the database's indexed lookups agree with its tables. These are lookups of an account by name or by UserID, and of a squad, chat channel, ban or zone record by its key. An index that goes stale after a rename, delete or reorder would pass unnoticed. I want an invariant that fails whenever any such lookup returns something other than the first record in table order with that key, which is what a plain walk of the table would find.

Today the list returned by invariants() holds checks such as "records refer to what exists" and "squad membership both ways". Each takes a ServerView and returns an empty string on success or a message on failure. The Database offers findUser, findUserByID, findSquad, findChatChannel, findBanByID and findZone, and it can iterate users(), squads(), chatChannels(), bans() and zones(). None of the invariants compares one against the other. The lookups are probably backed by indexes kept up alongside the tables, so a missed update would only show up later as odd behaviour.

The reference should be the naive answer. For every record in a table, I walk the same table in order and take the first record whose key matches. The indexed lookup must return exactly that pointer. Comparing against the first match, rather than against the record itself, handles duplicate keys without assuming they can't happen. A small templated firstMatch helper over Table<Record> with a predicate keeps the five tables uniform. Names are compared the way the lookups presumably compare them. User names use equalFolded with kNameCompareLength, and squad and channel names use equalFolded without a length. UserIDs, ban IDs and zone scoreIDs use plain equality. Whether those folding rules really match what the find functions do still needs a look, or the check will report false misses.

The walk makes each table cost quadratic time. That seems acceptable for an invariant run on test-sized worlds, and it is the simplest honest oracle. Messages name the user, squad or channel, or give the numeric ID through std::to_string, so a failure points at the record. A user gets separate messages for the name lookup and the UserID lookup. The new entry goes right after "records refer to what exists". It only makes sense once the records are known to be valid, and it comes before the membership checks, which probably rely on lookups themselves.

A test should build a database where two squads, channels or users share a folded name or an ID, and confirm the check passes only when the lookup returns the earlier one. A test should also corrupt or bypass an index, or rename a record, and confirm the right message appears. Running the invariant after existing scenarios with renames and deletions should show that the tables and indexes stay in step.